The preferences file in the user's home folder is handed straight to the toolkit's reader whatever its size. A huge or corrupted file is read in full at startup. Saving goes through the toolkit's own writer, and when the file cannot be replaced that writer can leave a stray temporary file behind. A failed save is also easy to miss.

I want an oversized preferences file to be left untouched: not read, not overwritten, and the user told once that the defaults are in use. Saving should rewrite the file only when it has changed, leave nothing behind when it fails, and report a failure once rather than on every save.

Today SettingsManager builds m_config from the application name alone. Flush just calls m_config.Flush(false). The toolkit therefore reads the local file unconditionally and writes it through its own mechanism. That mechanism can leave its temporary file when the replace fails. Nothing bounds the file size, and every write error surfaces or vanishes depending on the toolkit.

My plan has several parts. I compute the local path with wxFileConfig::GetLocalFileName and stat it before constructing m_config, which is why m_path and m_usesFile are declared ahead of m_config. A regular file larger than kMaxFileSize (64 KiB, generous next to a few kilobytes of real keys) leads to a single warning, and m_config is then built with only the global file. The toolkit then never touches the local one. If the stat fails or the path is not a regular file, I keep the local style and let the reader skip it itself.

I disable autosave so the toolkit never writes on its own. Flush then serializes the config into memory through Content, using Save into a memory stream as UTF-8. It compares those bytes with what is on disk, and a missing file counts as holding nothing. If they differ, it writes through AtomicFile. Comparing first avoids rewriting an unchanged file on every save. A failure is logged once per manager via m_writeFailureTold, and Flush returns false. It also returns false when the file is unused, and the header comment should say so.

Edge cases: a file exactly at the limit is still used, because the check is "<=". In the comparison, reading one byte more than the expected size catches a longer file. Tests should pin down several things: an oversized file stays byte-identical and yields defaults; Flush on an unchanged file does not rewrite it; a write into an unwritable folder reports once and leaves no temporary file. Callers that ignore Flush's result probably deserve a look.